The odbdiff sources all sit in one flat folder. Commands, outputs, platform helpers, module binding and request parsing are mixed together, and that is getting hard to navigate as the project grows. The sources should be grouped into subfolders by area, with every file still building and behaving exactly as before.

The main entry point includes command_line.h, commands.h, failure.h, speed_ups.h and standard_output.h by bare names, which only works because everything lives in one directory. The headers are moving into area folders. Command dispatch goes to commands/, output writing to outputs/, failure handling and speed-ups to platform/, and command-line parsing to request/. Every include therefore has to name its folder. I keep the include root at the source top, the same root that already resolves diff/host/... paths, rather than adding each new folder to the include path. Adding the folders would let the bare names keep compiling, but it hides where a header lives and lets a name collide across areas.

In main I only rewrite the include lines. I keep the trailing comments naming what each header provides and re-sort the lines alphabetically by path. The body, which uses ParseCommandLine, RunCommand, FinishStandardOutput and ReportFailure, does not change. Every other source and the build file need the same path update. A header left at the top level, like scratch_file.h elsewhere, keeps its bare name. The check is that a clean build succeeds and the existing command tests still pass unchanged.